The section banners in the integer detail form's implementation use a decorative style, "// ---- name -----...", padded with dashes to varying widths. This is noisy, out of step with ordinary comments elsewhere, and the dash runs differ in length. Replace them with plain, sentence-style section comments that mark the same groupings. The one banner placed right before the bar-drawing code adds nothing, so it should go. Behaviour must not change.

The file currently splits TDetailIntegerFrm's methods into regions using banner comments such as "// ---- sequence search ----", "// ---- curves ----" and "// ---- count bars ----". They are all lowercase with dash runs of uneven length, so they look ragged and clash with a plain comment style. I will turn each into a short capitalised sentence ending in a full stop: "// Sequence search.", "// Distribution grid and text table.", "// Grid clicks and exports.", "// Settings and bounds.", "// Curves.". Keeping the headings as sentences, rather than dropping them, keeps the file navigable, because the groupings really do separate unrelated parts of the form: search (BitBtn1Click, CountNextValues), the distribution table, grid clicks and exports, LoadSettings and FormResize, and the curve code starting at familyPeriods.

The "count bars" banner is different. It comes after ck_y2Click and directly before drawBars, and the function name already says what follows, so I will delete it together with the blank line above it rather than reword it. This touches only comments, so nothing compiles differently and no test is needed beyond a build. Other files with the same dash-banner style probably exist and would need a look if consistency across the project is wanted, but nothing here depends on them.